When a station's configured institution name has accented characters, the acquisition context gets it as raw Latin-1 bytes, while every other context field is UTF-8. The resulting objects can carry a garbled or inconsistent institution name. The configured name should come out correctly in every object.

In PatientSelection::Acquire, the context's institutionName is copied straight from config.InstitutionName. The configuration holds Latin-1, but the context is now meant to hold UTF-8 like every record. The image builder is moving to encode all context texts together, writing Latin-1 when everything fits and UTF-8 otherwise, with the matching Specific Character Set. A lone Latin-1 byte such as 0xF4 among UTF-8 fields would be an invalid UTF-8 sequence there. The simplest fix is to convert at the point where the configuration value enters the context, using Latin1ToUtf8 from dicom/SpecificCharacterSet.h. Reading the config file as UTF-8 instead would change its format for existing installations.

The command-line tool makes the same copy and needs the same conversion when --institution is empty. A test should set config.InstitutionName to Latin-1 text such as "H\xF4pital Saint-\xC9loi" and expect the UTF-8 form after a Ready acquire. Plain ASCII names like "St. Mary" should stay unchanged.